In unattended runs, the "Not converted" list names a failed picture by its file alone, even when a specific frame such as "#2" was asked for. Each failure should name the picture as it was asked for, frame included, so the user can tell which request failed.

Right now, when `AddReadablePicture` throws in `RunUnattended`, the failure is recorded under `source.fileName` alone, so "u.gif#2" and "u.gif" produce the same entry. Elsewhere, the converter uses `GetDisplayText`, which adds "#n" only when the file has more than one frame. That text reflects what was read from the file, not what was asked for. A picture that fails while it is being added has no converter picture at all, so the name has to be built from the request itself. That is the file name plus "#" and the frame counted from 1, but only when `frameIndex` is not negative.

I put that formatting into one shared free function next to `TConverterPic`. The same rule then serves this loop, and the converter's single-document and book failures through a name that tracks whether the frame was named. Reusing `GetDisplayText` is no good here, because it drops the frame for a one-frame file such as "r.jpg#2". The test should cover add-time and convert-time failures, an out-of-range frame, a truncated file with and without a frame, and the same cases inside a book.